The source files are formatted inconsistently. Some wrap a ternary or an assignment early while others run long on one line. Some put short switch cases on one line and others spread them over three. Continuation operators in long boolean and bitwise expressions sit at different indents. The code should follow one formatting style across the project, so that reformatting a touched file no longer churns unrelated lines and reviews show only real changes. Behaviour must stay exactly the same.

In this file, convertSteps wraps the threshold ternary across two lines, even though it fits on one under the wider line limit the project seems to use elsewhere. The cmMonoTone case takes three lines and the default case two, while sibling switches in other files already use the one-line `case X: stmt; break;` form. The lookup table assignment in CompositeOverWhite breaks after the `=` although the whole statement fits. The `&&` continuation lines in ConvertsRowByRow are aligned differently from the continuation style used in the PNG chunk helper and the test files. None of this is a bug. It is drift, probably because parts of the code were formatted by hand or under older settings.

I am not hand-tuning each spot. I intend to apply a single formatter configuration to the whole tree. It should allow short case labels on one line and put continuation operators at the start of lines, aligned under the expression. The same run reflows the registry switch and Load ternary, the chunk-type builder, the row packer, the test lambdas and the string concatenations. Any of those files left out would drift again. In some places this makes lines longer and in others shorter. That is acceptable, because the point is that the output is whatever the tool produces and nobody argues about it later.

The risk is an accidental semantic edit, so I check that only whitespace and line breaks move. The ternary, the table formula, the boolean conditions and every switch case must keep the same tokens. A few spots need a closer look: the single-line `if` inside a case in the test bitmap builder gets expanded, and the operation lambdas get split, so I make sure the braces still enclose the same statements. The existing tests, the banded-versus-sequential operation tests and the diffusion kernel checks, should pass unchanged and are enough to pin this down.